Before a document is built, its expansion is checked against a byte limit. That check charges exactly what the build will keep, so it parses every mesh point, index and face count, and runs the triangulation once just to count triangles. Every mesh and curve is therefore read twice. It also caches the compact text size of every non-string property value, scalars included. On large models this roughly doubles geometry work and grows a map for nothing. I want the check worked out from array sizes alone, as an upper bound that never charges less than the build keeps.

Today `mesh_size` calls `count_points`, which runs `read_xyz` over every point. It then calls `read_indices` to get every slot, and `triangulate_polygons_count` or `triangle_soup_count` to count the triangles the real build would keep. `curve_size` also runs `count_points`. So the budget figure is exact, but every mesh is parsed twice, once to count and once in `read_mesh`. `property_bytes` has a similar cost. For any value that is not a string or null it does a `try_emplace` into `value_text_` and serialises it with `append_compact`. Numbers and bools each get their own map entry, even though they are cheap to size and the caching only pays off for arrays and objects that many nodes share.

The fix is to stop requiring the count to be exact. An unusable point or an out-of-range index can only make the built mesh smaller, or drop it entirely. So a figure taken from `points->size()` and from the index and face-count arrays is a valid ceiling: the limit still refuses anything that would overflow. For the soup case the bound is `indices->size() / 3`. For the polygon case I want a bound that walks the face counts the same way `triangulate_polygons` moves its cursor. A count n above 2 that still fits adds n − 2, and a count that does not fit saturates the cursor at the end. That way a face list running past the indices is not over-charged wildly. A count that is not a usable unsigned number is treated as 0, which skips it.

I could keep the exact counters and just memoise results, but that still reads each mesh twice. I could also make the build itself do the accounting, but the check has to run before anything is allocated. Reading sizes alone is the only approach that makes the pre-pass cheap. With the counters gone, the templated `soup` and `fans` helpers in the triangulation file lose their second caller. They fold back into `triangle_soup` and `triangulate_polygons`, and the new bound lives beside them taking the raw face-counts JSON. `read_xyz` and `count_points` also lose their reason to exist, so I inline the point reading into `read_points`.

There are a few edge cases. A mesh with zero points, or zero bounded triangles, still counts 0. A curve with fewer than two points still counts 0, now judged on its array size. A mesh whose points are malformed is charged in full but left out by the build. The budget is then deliberately generous there, and the tests must say so rather than asserting that the held bytes equal the charge.

For properties, I switch on `v.kind()`. Null adds nothing, a bool adds 4 or 5, a string adds its length, and a number is serialised into `scratch_` and measured without caching. Only arrays and objects go through `value_text_`, whose comment should now say so.

The test table needs updating to match. The existing mesh case used an out-of-range index 9 and counts [4, 4]. It now has to use valid indices with counts [4, 3] so that the bound and the build agree on 3 triangles. A new case without face counts should pin the `/ 3` rule with five indices giving one triangle. The "left out" case should now expect the mesh's bound as the charge while the built document holds only the node bytes, which needs a per-case flag saying whether the build keeps what was counted.